The album scenario test helpers have grown untidy. Some one-line helpers live in the source file and others in the header. A redraw helper is exposed as a static member although only the scenario itself uses it. A sticker picture is loaded the same way in several places. The search for a visible opaque point of a sticker at its home is a hard-to-follow nested loop with a tangled visibility check. I want the scenario support reorganised so that it is easier to read and extend. Every existing scenario test must see exactly the same behaviour.

Today `AlbumScenario::DrawWhatIsDue` is a static member. It updates the main window, every button row, the page window and, while playing, the album view. Only `Then` calls it, yet the header exposes it alongside `Centre` and `ScreenPixel`. Those are thin wrappers used by a few helpers. `RunAlbum`, `ChooseSheetOf` and `SelectSoundPlayed` are one-liners, but their bodies sit in the source file, and that file pulls in the WinMain header only for `RunAlbum`. I will move the DrawWhatIsDue body, unchanged, into the anonymous namespace as a free function. I will define the one-liners inline in the header and have it include the WinMain header instead. The `platform/User.h` include can go from this file because the header already brings it in. `ScreenPixel` goes away, and `ShowsAtHome` and `ScreenBlock` read `machine.ScreenPixels().Pixel` directly. Other test files may still call `ScreenPixel` or `Centre`, so I need to search for them before removing either.

Two places build a `CDIB(1, 1)` and load the sticker's file from `StickerPictureFiles`: `DropStickerAt` and `OpaquePointOfStickerAtHome`. The second also does it in a loop for the stickers above. A small local helper returning a `unique_ptr<CDIB>` serves all three. The pointer form is what the vector of pictures above already holds, so one shape fits every caller.

The real clean-up is `OpaquePointOfStickerAtHome`. Right now `visibleAt` mixes three tests: whether the point is on the page, whether it is under a page corner, and whether it is covered by a sticker above. The sticker's own opacity is tested in the middle of those. The search is also two nested loops, over a row order that starts at the middle row and alternates outwards. I will split it in two. One check asks whether a sticker's picture is opaque at a page point, and it looks up that sticker's home itself. A separate check asks whether the point is hidden: off the page, in a corner square of side `kCornerSide`, or under an opaque pixel of a sticker above. The search then becomes a single loop over `width * height` steps. It derives the row from `step / width` and the column from `step % width`. It keeps the same middle-out row formula and the same column rotation starting at `width / 2`, so the points are visited in exactly the old order.

I have to make sure the result is identical. The old code tested the page bounds before reading the sticker's pixel. The new code reads the pixel first, at coordinates that always lie inside the picture, so that read is harmless. It then rejects the point if it is hidden. `colour` is written only on success, from the sticker's own pixel, as before. Pixel reads for the stickers above may land outside their pictures. That happens in both versions, and it relies on `GetPixel` returning false out of bounds. When nothing shows, the code still falls through to the same `ADD_FAILURE` message.

Nothing else in the file needs to change in behaviour. `Then` keeps drawing what is due before each step. `DropStickerAt` still centres the picture on the pointer. `ScreenBlock` keeps its row-major order.

There is no new behaviour to test. The existing scenarios are the check, especially those built on `ShowsAtHome` and the print test, which uses the opaque point to find the sticker on paper. Both must pass unchanged. A point found behind a covering sticker or in a page corner would make them fail, so they pin down that the reordered visibility test still rejects every hidden point.